The decoder's connection messages are hard-coded French. These are the port-open failure, the RC1/RC2 connected notices and the recovery failure. They cannot be translated, so users running the program in another language still see them in French. They should be picked up for translation like the rest of the interface while keeping their meaning and how they are matched.

The header defines kPortOpenFailed, kRc2Connected, kRc1Connected and kRecoveryFailed as plain constexpr UTF-8 literals. Other code compares them against incoming text. The decoder-messages code checks text == kPortOpenFailed and endsWith(text, kRecoveryFailed). Because of those comparisons I cannot simply turn the constants into translated std::string values at the definition site. They have to stay compile-time const char* that still hold the French source text. So I mark each one with KSY_TRANSLATE_NOOP under a "Prompts" context. That leaves the values unchanged, lets the extraction tool find them, and keeps them usable as constexpr keys. This needs the translate header included here.

Whoever displays or compares against these constants now has to translate at that point with the same "Prompts" context. The recovery check, for example, should compare against translate("Prompts", kRecoveryFailed), because the shown text will be the translated one. The kPortOpenFailed equality check probably needs the same look. Tests should pin down two things: with no translation loaded the constants read exactly as before, and the endsWith match still fires when a translation is installed.